When a download needs a signed installer, checking it before publishing is slower than it has to be. The signature is fetched over the network first, and only after that do the flush and the remaining digest work start. On a slow server that wait adds straight onto the finishing time. The fetch should run alongside the flush and the hashing of the file's rest. A BLAKE2b-512 digest that turns out not to be needed should stop partway rather than be computed in full. Results should be the same as today: the same digests are recorded, and a stop still aborts.

Today `VerifyBeforePublish` does the work in sequence. When `signature.Required()` is true, it calls `FetchSignature` and returns false if the refusal says it was stopped. It then looks at whether the fetched signature is `Prehashed`. That answer decides whether BLAKE2b-512 stays in `kinds`, because the digest is only worth computing for an `ED` signature when `blake2bForSignature_` is set. Only after all of this do the flush thread, the whole-file `Verify` thread for an `Ed` signature and `hasher_->Finish` begin. The fetch is network-bound, so the time it takes lands directly on the end of the download.

The hard part is that the set of digests depends on the fetch's answer. I see two fallbacks in the present code, and I don't like either. I could always hash BLAKE2b-512 in full and discard it afterwards, which wastes a whole pass over a large file whenever the signature is `Ed` or there is none. Or I could start the fetch on a thread but wait for it before calling `Finish`, which keeps the delay. Instead I want to start every lane at once and let the BLAKE2b lane stop itself as soon as the fetch says it isn't needed.

The fetch therefore moves into its own thread, `signatureWork`, which captures the `Fetch` settings and the address by value. When the result is prehashed, the thread just returns. Otherwise it sets an atomic flag and, if a signature came back, runs the whole-file `Verify` right there. That replaces the separate whole-file thread. The flag is atomic because the hashing threads read it. `fetched` and `wholeFileOutcome` are read only after the join. `CPrefixHasher::Finish` then needs a way to drop a lane in flight. I'll give it an optional predicate called per kind, folded into each lane's stop function. A lane that stops because of the predicate ends up "dropped", not failed, and comes back as an empty digest. Since a dropped lane has stopped partway, the hasher can't be finished again afterwards. It should be marked failed no matter how `Finish` ends. The header comment needs to explain the new parameter and the empty result.

After all the threads are joined, the controller checks `fetched->refusal.stopped` and returns false, which keeps the old abort. Only then does it work out `prehashed`. The filtering moves into the loop that fills `fileDigests_`. It skips the BLAKE2b-512 entry under the same condition that used to shrink `kinds`. That way, a BLAKE2b digest that finished before the fetch answered is still left out, and the recorded set doesn't depend on timing.

There are a few edge cases. A fetch that returns no signature sets the flag, so the lane stops, the same as the old `!prehashed` drop. A stop now shows up only after the flush and the joins, not before them. That is acceptable, since the hashing lanes watch the same stop function. One case needs a look. When no signature is required, the flag never gets set, so BLAKE2b-512 would be hashed in full and then discarded. That only matters if `blake2bForSignature_` can be true without a required signature, which is probably not the case, but I should confirm it.

Tests should pin down the hasher first. When the predicate says BLAKE2b-512 is unneeded from the start, only the wanted digests read the rest of the file. The unneeded digest comes back empty, and the result keeps the order of `kinds`. On the controller side, an `Ed` signature should leave BLAKE2b-512 out of `fileDigests_`, an `ED` signature should keep it, and a stop during the fetch should still make the call return false.